The test sources for the fire button and the battlefield window have drifted from the project's clang-format style. Some lines are longer than the column limit, ternary chains and `&&` continuations are indented in ways the formatter would not produce, and some initializer lists are packed differently. Every later edit to these files therefore drags unrelated whitespace churn along with it, and a formatting check cannot pass. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future changes stay small and easy to review.

The `FireButtonTest` fixture and its tests behave correctly, but their layout is not what the formatter emits. `ovladani` builds its widget array four entries per line. The aiming search inside the fixture wraps the `simuluj_let` call after its first argument. The nested ternary that computes `vzdalenost` indents its continuation lines a flat four spaces past the declaration. Several `QCoreApplication::postEvent` calls in `ClicksAndKeysDuringAFlightStartNothing` run past the limit. The `&&` continuations in the range lambda and in the `hrac1_zakazan` update are indented by a flat four spaces instead of lining up with the first operand. The `EXPECT_TRUE(... endsWith(...))` check breaks in an odd spot. Other files are in the same state: the panel-building code, with its long `napoveda` hint strings, and the accessibility tests. So this is a project-wide cleanup, not one file.

The cause is probably that this code was written or reflowed by hand, or under other formatter settings, before the current style took effect. No single line is wrong. The problem is that running the formatter over any of these files rewrites many lines nobody meant to touch. That hides real changes in review and blocks any check that fails when formatted output differs from the source.

I want to run the formatter over the files rather than fix lines by hand, because hand edits tend to land close to the style but not on it. The output wraps arguments at the limit, breaks the `Key_Space` `postEvent` calls before their first argument, and aligns the ternary branches and `&&` operands under their operands. The other route is `// clang-format off` regions. The accessibility tests have tables whose column alignment carries meaning, such as the gauge name pairs and the impact cases with their lambdas. Nothing in this file has that kind of alignment. The `ovladani` array is a plain list where only the order matters, so letting the formatter reflow it is fine. I would keep off-regions for cases where the layout really does help the reader.

The main risk is an accidental change to meaning. For the widget array in `ovladani`, the element order must stay exactly `btn_pal`, `btn_obchod`, `cmb_zbran1`, `cmb_zbran2`, `scr_sila1`, `scr_sila2`, `scr_uhel1`, `scr_uhel2`, because callers index it by position. Each `postEvent` must still send the same event type, key, modifiers and text to the same receiver. The ternary must still give 0 for a hit on the target, `1 << 29` for `ImpactKind::mimo`, and the horizontal distance from `hrac[o].x - 15` otherwise. Only whitespace and line breaks may differ, so I will compare the tokens before and after rather than trust my eyes.

Beyond this file, the same pass is needed on the panel construction code, on the fixture checks in the other test that loop over enabled widgets, and on the accessibility tests, where short `case` labels collapse onto one line and long chained calls break at each `->`. The lists that should keep their hand layout there get wrapped in off/on markers so the formatter leaves them alone.

No new test is needed, since behaviour does not change. The existing suite has to pass unchanged, which confirms that nothing but whitespace moved. The useful check is that a formatter dry run over these files, with warnings treated as errors, reports nothing. That keeps the files stable from now on.